The Linux desktop helpers report failures in their own ways. show_notification and the autostart enable/disable calls return an optional error string, and the autostart query returns a struct with an optional error. Every caller has to translate these into the project's Result type. These helpers should report failures through Result directly, with unchanged messages.

Today show_notification returns std::optional<std::string>. An empty optional means success, and a string holds the failure text: the libnotify init message, the GError message, or a fallback message when the show fails without a GError. The platform wrapper's notify then checks that optional and rebuilds a Result<void> from it with error(*failure). The autostart helpers in the header follow the same pattern and are moving to Result as well, so the notification helper should match. Once it returns Result<void>, notify can return the call's result directly and no longer has to convert it.

The failure paths switch from building strings to calling error(...), and success becomes an empty Result. One trap: the local unique_ptr holding the GError is named error, which would shadow the qvn::error function. I'll rename it failure and qualify the call as qvn::error, so name lookup is unambiguous. I need to confirm that this file includes the header that declares Result and error, and update the show_notification declaration in its header. A test should pin down that the init failure and the show failure each come back as errors carrying the same Spanish text as before, and that success yields a value Result.